Photos whose file names are not valid UTF-8, such as Latin-1 names from old cameras, lose their catalogue records. They cannot be found again, renamed with their record, or carried along in a copy or move. Such photos should keep a record of their own. Catalogue error reasons should also always be shown in German.

Today CatalogueStatement::Bind turns every non-numeric value into UTF-8 text. A name that holds stray bytes is therefore stored as a lossy string, and two different Latin-1 names can probably collapse onto one key. I want Bind to check HasStrayBytes and, when it is true, store NativeFileName's bytes as a blob. A QByteArray value becomes a blob too. Text must read a blob column back through the file-name conversion so the name round-trips unchanged. Ordinary UTF-8 names still go in as text, so existing catalogues keep working. Lookups compare by the same binding, so a blob key matches its own bytes.

Separately, engineReason falls back to sqlite3_errmsg, which is English. I am making it a public CatalogueEngineReason(code) that covers more codes in German and otherwise gives a numbered internal message. Callers elsewhere can then reuse it. Tests should rename, describe, rescan and transfer Latin-1 names, each keeping its own record.